The documentation of the root-listing function does not say in what order roots come back when the system is split into diagonal blocks that share no root. Callers who depend on that order need it stated, so the comment should describe the block-by-block case.

The comment above this function sets out the order of the listed roots. Each distinct root appears as often as its multiplicity, at the centre of its enclosing disk. Roots the pencil's candidates reached come first, in the order of the first candidate that reached each, and roots the completion located follow in the order found. The comment says nothing about systems that go through block_searches. For a system whose diagonal blocks hold no common root, the results are probably gathered block by block, so the stated order holds within each block and not across the whole list. A caller reading the comment would assume a single global ordering.

I am only extending the ordering sentence with a clause for that case. The wording about the margin left of r and disks that meet the line stays as it is. Before I commit to the wording I still need to confirm in the code that the block results really are concatenated in block order. A test could pin this down with a block-diagonal system whose blocks have disjoint roots, checking that each block's roots come out contiguous and in block order.